Saved window layouts are restored differently from form to form. The main list form repeats its own parsing and applies the stored geometry directly, and the tasks form sets only column widths. Every form should restore saved layouts the same way from one shared place.

Today restoreLayout in TMainListForm calls parseLayoutText and returns quietly on malformed text. Otherwise it sets each column width up to the grid's column count and applies the stored left, top, width and height to the parent frame, if there is one. TTasksForm::RefreshTasks repeats the column-width part and never touches geometry. The layout-text helpers are also declared in the settings header, which is the wrong home for them. I'll move those declarations into their own platform header. Then both forms call a single restoreWindowLayout(text, frame, grid, title) from the grid layer, so they can't drift apart again.

The shared routine has to keep what the old code guarded. A null parentWidget() must be tolerated, and stored widths beyond the grid's column count are ignored. Malformed text changes nothing. I pass kApplicationTitle, so I include the prompt header here; the helper probably uses it as a caption when it has to tell the user something, and I still need to confirm what it does with it. Tests should cover malformed text, extra widths, a missing parent frame, and a good text that sets both widths and geometry.